The PROJECT dialog only lets me add files by typing a path and mask. For picking a few files out of some directory, that is tedious. I want a "..." choice in the dialog that opens the file chooser, so I can browse to a directory and select several files at once. The chooser should offer the file-type filters I have already set up, plus an "all files" entry. It should also remember the directory and filter I used last, across sessions, so that adding more files from the same place is quick. Files already in the project are refused as usual.

Today ApplyProject handles the PROJECT dialog's replies. The add path takes a typed path, makes it absolute if it is relative, and hands it with a mask to AddProjectFiles. That function builds a candidate list and then loops over it, refusing any file already in window.members with "'%s' already in project.". Nothing lets the user pick files interactively. A new "..." reply should run ui::RunFileChooser with multiple selection enabled and add whatever comes back.

The chooser returns full paths, not a path plus mask, so calling AddProjectFiles directly is the wrong fit. I'll split off the second half of AddProjectFiles as AddProjectMembers, which takes a vector of full paths. AddProjectFiles keeps expanding its path and mask and then delegates. That way the duplicate check and the message stay in one place, rather than being copied into the dialog code. The header also needs the new declaration.

For the chooser's type list I want the same filters the FILTERS dialog manages. That code has a file-local Filters() that reads ZFILTERS.1 through kFilterSlots and skips the empty ones. I'll move it, unchanged, to a public FileTypeFilters next to SplitFilter and update its three callers. Each filter line goes through SplitFilter to get its patterns, but the label stays the whole line so the user sees the patterns too. After those comes a final entry, "All files (*.*)" with pattern "*".

Remembering the last choice uses two variables, ZLAST.PROJ.PATH and ZLAST.PROJ.FILTER, both marked persistent. They are written only when the chooser returns ok with at least one name, so cancelling leaves the stored state alone. There are a few edge cases. If the stored directory no longer exists, I clear it so the chooser starts in the current directory. The error_code overload of is_directory keeps that check from throwing. If ZLAST.PROJ.FILTER has never been set, I default to the last entry, all files, since VarGetNumber on an empty value would probably give 0 and select the first filter. The stored index is clamped to the current range, because the user may have deleted filters since. I also return early when app.screen is null, since there is nowhere to show a chooser. After adding, the dialog is shown again, matching the typed-path branch.

Tests should pin a few things down. AddProjectMembers should add new files, refuse duplicates, and return the count added. FileTypeFilters should skip empty slots and keep their order. If the chooser can be driven in tests, the filter default and the clamping deserve a check: all files when no filter is stored, and a stored index past the end landing on the last entry.